The text box has two problems.

First, changing the font on a large text leaves the old rows on screen while the new ones are wrapped, but it draws them in the new font. Row heights and character positions then do not match how those rows were wrapped. A click during that time puts the caret somewhere other than where the user clicked. The old rows should keep their own font until the new rows are ready.

Second, Ctrl+Y has always redone an edit in these boxes. On X11 without a desktop environment it no longer does, because there only Ctrl+Shift+Z counts as redo. Ctrl+Y should redo everywhere.

Today TextView keeps two sets of rows during a rewrap. The shown rows are rows_. The ones being built are pendingRows_, made at a new width or from new CharacterWidths. The old rows stay in use until continueWrap finishes the new ones. But rowHeight() takes fontMetrics() from the widget's current font, and layOutRow() builds each QTextLayout with font(). After setFont, the rows wrapped for the old widths are therefore drawn and measured with the new font. The vertical position of each row changes, its glyph advances change, and hit testing probably goes through the same rowHeight and layouts. So a click during the rewrap maps to a different offset than the one drawn under the pointer. With a million lines the rewrap spans several timer slices, which leaves time for such a click.

I plan to tie a font to each set of rows. rowsFont_ is the font rows_ was wrapped for, and it starts as font() in the constructor. pendingFont_ is captured in rewrap() when pendingRows_ is created. When continueWrap completes and moves pendingRows_ into rows_, it also copies pendingFont_ into rowsFont_. The order in rewrap matters: pendingFont_ must be set before its trailing call to continueWrap. An ordinary-sized text finishes inside that call and copies the font immediately.

setText also replaces rows_ and drops pendingRows_. If a rewrap was pending, the new rows are probably built for the pending widths, so rowsFont_ should take pendingFont_ at that point. If nothing was pending, rowsFont_ stays as it is. I still need to confirm which widths setText wraps with.

Every place that measures or draws shown rows must use rowsFont_ instead of the widget font. That covers rowHeight, layOutRow, and the space-wide highlight drawn past the end of a selected row in paintEvent. The caret comes from layout->drawCursor, so it follows the layout's font automatically. I also need to look at other fontMetrics() uses, such as textWidth or scroll math, to decide whether they describe the shown rows or the pending ones. An alternative would be to delay the font change itself, but setFont belongs to the widget and cannot be held back. Keeping the old rows consistent with the old font is the smaller fix.

For redo, keyPressEvent first runs its command handling, which probably matches the platform's standard key sequences. On X11 without a desktop of its own, that table lists only Ctrl+Shift+Z for redo, so Ctrl+Y falls through and does nothing. I will add a small isCtrlY check that accepts Key_Y with exactly the Control modifier, apart from KeypadModifier, which it ignores, so other modifier combinations do not trigger it. It calls redo() only when the box is not read-only, and it sits before the backspace and typing branches. Where the platform table already includes Ctrl+Y, the earlier command path probably handles it first, so nothing runs twice. I still need to check that.

For a test of the font fix: load a million numbered lines, wait until wrapping is done, click a point, and record cursorPosition. Then set a font twice as large and click the same point again. The caret must land at the same position, and the wrap must then finish. If the machine wraps everything in one slice, the test cannot show anything and should skip. For Ctrl+Y, a test should type something, undo it, press Ctrl+Y, and expect the text restored. It should also check that a read-only box ignores Ctrl+Y.